The frame renderer reads the whole world mirror object and also ages the explosion effects as a side effect of drawing. That ties drawing to the mirror's update machinery and means a frame cannot be drawn without changing state. Drawing should read only a plain picture of the world and leave the effects untouched. Aging the effects should be the caller's job.

Today RenderFrame takes a const TWorldMirror and a mutable TEffects pointer. After the hits' explosions are drawn, it calls effects->Advance(). Once the mirror becomes a class that keeps its state private and changes only through typed Apply updates from decoded messages and MarkPresent, the renderer should depend only on the plain data it reads: tank views, bullet views and crate positions. So I am making it take a const TWorldState and a const TEffects pointer. The call to Advance moves out to whoever drives the frames. That keeps the promise in the header comment that drawing reads the world and the effects and never changes them. I am also moving the camera choice into CameraSlot next to the state, so that other code can probably reuse it.

Every caller now has to age the effects itself after each frame. The benchmarks must add effects.Advance() after each RenderFrame, and the client code needs a look for the same thing. A test should check that rendering twice with the same effects gives the same picture, and that a slot outside 1..kSlots falls back to slot 1 as the camera.